The settings dialog can only speak Japanese. Its window title, the three row labels and their tooltips, and the four buttons with their captions and tooltips are all fixed Japanese strings. The game is getting an English translation, chosen from the system language or a --language ja|en option. The title and high-score screens are being prepared for that too, but this dialog is not. An English player would still see Japanese here. The dialog should show English when English is chosen, keep its Japanese text otherwise, and keep its fixed size with no clipped captions.

Today frmConfig builds its whole face from hard-wired Japanese strings. The title, the OK/Close/Update/Default captions and their tooltips are QStringLiteral values. The per-row tag text and tooltip come from the static RowDesign table in Design(), as plain const char* that the constructor turns into QString with QString::fromUtf8. None of it goes through Qt's translation machinery. So whatever translator main now installs for the chosen language never reaches this dialog.

For the strings written inline in the constructor, the fix is direct. I wrap each one in tr() inside the frmConfig constructor, so lupdate extracts it under the frmConfig context and the installed translator replaces it at runtime. This covers the title "Mortavel - 設定", the four captions and the four tooltips. The Japanese source text stays the source string, so the Japanese build looks exactly as before.

The table is the awkward part. Its strings sit in a static array inside a free function, so there is no tr() to call where they are declared. The lookup has to happen later, at use. I mark each tag and tagTip entry with QT_TRANSLATE_NOOP("frmConfig", …). That way lupdate records them under the same context, and the table still holds the raw UTF-8 source. In the constructor I then call tr(d.tag) and tr(d.tagTip) in place of fromUtf8. Since tr() inside frmConfig uses the frmConfig context, the lookups match the marked entries. This is the same pattern the high-score screen uses for its column header words.

I could instead move the table into the class, or build the QStrings in the constructor directly. But that would tear apart a table that neatly holds geometry and text side by side. The NOOP markers keep the layout data in one place. I leave the option captions ("3", "5", "7", "120"…, "Easy"/"Normal"/"Hard") untranslated. The numbers need no translation, and the high-score screen also keeps Easy/Normal/Hard as literals, so both screens stay consistent. The object names stay untouched, because tests and lookups find widgets by them.

Edge cases: tr() falls back to the source text when no translator is installed or a string is missing. So a missing English file just leaves Japanese, which matches main's warning message. The accelerators move with the text: "閉じる(&C)" may become something like "&Close". Any test that presses a fixed Alt key should read the mnemonic from the button text, as the title test now does. The dialog keeps its fixed size, TwipsSize(4890, 2910). English captions must fit the widths set in TwipsRect, and the tag labels must fit their computed width up to firstColumn. The translations in the .ts file need to be written with that in mind. A translation file entry for each of these strings under the frmConfig context has to exist too.

The settings dialog test should pin the title per language, via testlang::pick between "Mortavel - 設定" and "Mortavel - Options". In English it should assert that no Japanese text remains anywhere in the dialog, which catches a forgotten string in either the table or the constructor. In both languages it should assert that no widget's text is clipped, and it should keep checking the existing size of 326×194.